Several transformers break in confusing ways when given a scipy sparse matrix, or when they are misconfigured. Today fit and transform on members that read every column (UX2, UY1, NGor, SmallDataTextDetector, TfIdfTransformer) take sparse input and then fail on whatever array operation comes first. That error changes from one scipy release to the next. Likewise, jobbin, left at its default settings, accepts fit and only fails at its first transform. What is wanted is a clear, early TypeError that names the method and says how to convert, as scikit-learn does. A jobbin member that lacks type words or missing-value markers for every column should be refused at fit, with a message that explains what to supply.

In this shared helper file, `require_dense` is the only place sparse input is refused, and it only serves the column members' transform. It takes a class name and builds the "…transform takes a dense array" TypeError itself. The general members' fit and transform have no such guard. I am moving the check to a common function `fx::require_dense(X, method)` that takes the full method name, so any method can call it. The local `require_dense` then becomes a thin wrapper that appends ".transform" to the class name. The column members' callers stay unchanged, though the message wording now comes from the shared function, which adds that sparse input is not supported.

The jobbin problem is different. Its fit goes through the generic `fit_frame` from `MemberBuilder::fit`. That frame validates (recording n_features_in_) and then logs the Starting and Ending lines. There is no point at which a member can add its own check. I could write a custom fit for jobbin, but that would duplicate the frame's validation, logging and timing. Instead I am adding an optional callback, `FitCheck`, that runs right after `validate` and before the debug lines. `fit_frame` and `MemberBuilder::fit` take it, and it defaults to null, so every existing member behaves as it did. Running the check after validation means X is already known to be acceptable and n_features_in_ is set. Running it before the Starting line means a refused fit does not log a start it never finishes.

jobbin's check does nothing when `activate_flag` is false, since transform then reads neither list, or when X has no 2-D shape, since transform's own checks answer that. Otherwise it compares the column count with the lengths of `dtypes_list` and `misslist_list`. Tests should cover several cases. Sparse input to each guarded fit and transform should give a TypeError naming the method. TfIdfTransformer should refuse sparse input only when it has text columns to read or must detect them. The default jobbin instance should fail at fit with the ValueError. A switched-off jobbin instance should still fit and pass X through unchanged.